When a cache entry is evicted or removed, the journal beside CACHE.DAT records nothing about it. After a reload, an entry that left the cache can come back from CACHE.DAT or from earlier journal stores. The journal should record removals too, so that the files on disk load as exactly the index in memory.

Right now the journal only appends whole records of stored entries, written through AppendCacheRecord with EntryType and ID inside a record of kCacheRecordFixedSize plus texts. A removal leaves no trace there. When a load merges CACHE.DAT with the journal, it cannot tell that an entry went away. With IDs now reused after eviction, that gets worse: a stale record could stand for a new entry. I'll add a removal record that carries only the ID, marked by a reserved EntryType value, 0xFF. CACHE.DAT itself never holds one. I build it as an ordinary TCacheItem with empty texts and Seen 0, passed through AppendCacheRecord. That way the existing reader and the torn-tail handling parse it with no new framing. The empty texts can't exceed kMaxCacheTextLength, so the append can't fail. That's why the new helper returns void.

The loader then has to treat this type as "drop the ID" rather than insert it. Compaction must never write one into CACHE.DAT. Tests should cover a few things: removals go out with the batched stores, and a store of an entry removed while it waited isn't written. A removal also has to take out what CACHE.DAT held, and a reload has to equal the in-memory index, including after a kill mid-compaction.